On software GL (llvmpipe or softpipe), libmpv always draws with spline36 upscaling and mitchell downscaling, even when the video exactly fills its history ring and no scaling happens. That makes each frame take more passes than needed and wastes CPU. Use cheap scalers whenever the picture is drawn one to one on software GL, and keep the good ones everywhere else.

Today createCore sets scale to spline36 and dscale to mitchell as fixed options. Only cscale depends on softwareGl, and softwareGl is a local in initialize, so nothing later can read it. The ring size comes from ringSizeFor: the size rounded up to even and clamped to 2..3840 by 2..2160. When that equals the turned video size, libmpv draws one to one and the scaler choice does not affect the picture. According to the new header comment, bilinear then lets it draw in one pass instead of three. I'll keep softwareGl in a member and add a static scalersFor(softwareGl, w, h) that returns bilinear/bilinear only in that case. I'll apply it at startup using a 2x2 size, since a 2x2 ring is its own size. In publishVideoSize I'll set the scale and dscale properties only when the result differs from the scalers already applied.

Scalers holds const char* values, so equality has to compare the strings, and a null pointer must count as an empty string. The test should pin down the following cases. Exact even sizes within bounds, including portrait 720x1280 and 3840x2160, get cheap scalers. An odd dimension (1919, 721) gets the good ones. Sizes over the clamp (4096x2160, 3840x2400) get the good ones. Hardware GL at 1920x1080 gets the good ones.